Reads from a writable LMDB environment with a reader table are slow when a caller does many small reads in a row. Every read drops its snapshot when it ends, so the next read has to begin a fresh transaction even when nothing was committed in between. We want a run of reads with no commit between them to share one transaction. The file must still not grow because some handle sits idle holding an old snapshot that keeps freed pages from being reused. And the writer must still never wait on a reader.

Today `LetGoAfterRead` returns true for any transaction of an environment with a reader table, that is, when `m_lockedReads` is set and the txn belongs to the current `env()`. The table and index handles then call `mdb_txn_reset` at the end of every read. The reason is stated in the header: a snapshot held between calls pins every page freed after it, and the file grows. The cost is that each read pays for a renew, even when the generation has not moved and the old snapshot would still be current. Only snapshots that stay pinned while commits go on are a problem. A snapshot that is still current when its read ends costs nothing until the next commit.

So I replace the yes/no question with an `EndRead` decision. The rename to `ReadUnderReaderTable` keeps the condition that decides whether any of this applies. If the generation is unchanged since the read began, the handle keeps the txn and hands it to the gate through `ReadGate::Hold`, and sets `held`. Otherwise it resets the txn as before, outside the gate, since a reset touches no page of the map.

A held snapshot can still go stale if the handle then sits idle while commits continue. For that case the writer, in `Lead` after a group commits, calls `LetGoOfIdleReads`. Every `kLetGoEvery` commits it walks the gate's slots and resets those still marked holding. The slot state machine lets the writer and the owning handle race without the writer ever blocking. The writer claims a slot with a CAS from holding to letting. The handle, at its next `BeginRead` or `EndReads`, tries its own CAS back to none. If that fails, the handle spins briefly until the slot reads let-go, then treats the txn as not live. I throttle the sweep through `m_letGoAt` with a compare-exchange, so concurrent leaders do not both sweep. I chose this over a timer thread or having the writer wait for readers, because the header already rules out waiting, and the sweep piggybacks on work the writer is already doing.

Edge cases:
- A read-only environment that a writable one took over from is still left alone: `ReadUnderReaderTable` fails there and `EndRead` returns live.
- `Give` has to clear the hold state so a reused slot starts clean.
- The index must also drop `positioned` when its txn was let go of.

Tests should pin down three things:
- Consecutive reads with no commit reuse one txn.
- A read that ends after a commit resets its txn.
- An idle handle's snapshot is reset after enough commits, with the handle's next read renewing correctly, including when the handle races the writer's sweep.